The balances analysis now treats a receipt dated after the end day as not yet paid, so a debt settled later still shows as open at an earlier end day. The hand-written receivables query in this file, which computes the same figures independently, still subtracts everything recorded as paid regardless of when it was received. Its totals, paid column, ageing buckets and choice of open sales therefore no longer match the analysis. The reference should follow the new rule so the two agree for any end day.

plainReceivablesSql builds an independent version of the receivables figures. It counts each sale's age with julianday against the end day, not with boundary dates. It treats Sale.Pay-Sale.Pay1 as what is still owed, keeps sales where that is at least 0.005 and dated on or before the end day, groups by customer, and sorts by Owed descending. Sale.Pay1 is the full amount paid so far. Once balanceSql starts adding back receipt lines whose receipt is dated after the end day, the two queries differ whenever a sale was paid after the end day. The comparison against this reference, which I expect is its purpose here, would then start reporting a mismatch.

I'll mirror the rule in the query's own terms rather than reuse the shared SQL, since the point is an independent check. I'll join a derived table that sums RcvLine.Pay by TID over receipts whose date(Rcv.Dat) is strictly after the end day, and LEFT JOIN it on Sale.ID so sales with no later receipts get zero through IfNull. Summing per TID before joining keeps one row per sale, so Sum(Sale.Pay) isn't multiplied when a sale has several later receipts. The owed amount becomes Sale.Pay-Sale.Pay1 plus the later sum. I'll use that one expression in the Owed column, in every ageing bucket, and in the 0.005 filter. The paid column becomes Sale.Pay1 minus the later sum.

The edge cases are worth getting right. A receipt dated on the end day itself still counts as paid, because the comparison is strictly greater. The analysis uses Dat>= the day after the end, which should agree on whole days. A sale fully settled only after the end day has to reappear as open, which is exactly why the filter must use the adjusted amount and not the raw one. A paid amount typed straight into a sale has no receipt behind it, so it is never added back, matching the documented behaviour.

The data file behind kReceiptFile probably needs receipts that fall after whatever end day the comparison uses, or this path goes untested. That still needs a look. The check should pin down that, with receipts on both sides of the end day, the per-customer due, paid, owed and bucket figures and the row order match the analysis grid.